The download module carries its own RAII wrappers for Win32 handles, COM apartments, CoLoadLibrary modules and BSTRs, and these duplicate the project's shared scoped Windows and COM helpers. Having two sets of wrappers with different conventions is confusing and gives two places to fix bugs. The downloader and the dispatcher should use the shared base helpers instead, and they should keep the same behaviour for thread startup, shutdown, command queuing, engine install and core library loading.

CDownload keeps its worker thread and the stop, done and wake events as Download::ScopedHandle. Init, Uninit and Queue test those members in a boolean context: if (!m_thread), if (m_stopEvent && ...), if (m_wakeEvent). I am switching the header over to the shared ScopedHandle from base/scoped_win.h. It has IsValid() and Get(), and I should not count on it converting to bool. Because of that, every truth test becomes an explicit IsValid() call. Either way the meaning is the same: create the events once, start the thread only when all three events exist, and signal or wait only on handles that are valid. An explicit check also makes it clear which sentinel is being tested. For thread and event handles, CreateThread and CreateEvent return null on failure. I still need to confirm that the shared wrapper's IsValid treats null as invalid. I expect it does, but if it only checks for INVALID_HANDLE_VALUE, Init would go ahead with failed events.

The dispatcher needs the same work. The installer process handle and m_coreLibrary get IsValid() checks. The local and member apartments move to ScopedComInitialize with COINIT_MULTITHREADED, and InApartment now reports Succeeded(). ScopedByteString is replaced by a ScopedBstr built from SysAllocStringByteLen, and a local BSTR is passed by address. ScopedCoLibrary also has to exist in the shared headers. Tests should cover three cases. First, Init followed by Uninit should start the worker and then join or terminate it. Second, Queue should wake the worker. Third, Uninit after a failed Init should not wait on null handles.